The Windows-1252 conversion lives in several places. The export code has its own encoder and decoder. The SQL-side code and the import reader each keep a private copy of the 0x80–0x9F table and of the "UTF-8 else Windows-1252" file decoding. These copies can drift apart. One shared, documented conversion should serve every reader and writer.

Today the export header declares EncodeWindows1252 and DecodeWindows1252, and its source defines them on a Cp1252High table with an EncodeChar helper. The data-module file has its own Cp1252High and DecodeFileText. The import code has a third table and DecodeImportText. All three tables are identical, and the two file decoders do the same thing: strip a UTF-8 BOM, try a stateless UTF-8 decode, and fall back byte by byte to Windows-1252. I want one home for this, and the general utilities header fits better than the export header because import and SQL use it too.

I move the declarations and their comment into the utilities header and declare DecodeFileText there. The export header then includes that header, so existing callers still compile. WriteAnsiLine stays in the export file. The import reader calls DecodeFileText instead of DecodeImportText. Both files no longer need QStringDecoder. The definitions still need a home in the utilities source, and other callers need a look.

Tests should pin down these cases:
- The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip.
- A surrogate pair encodes to one "?".
- Invalid UTF-8 falls back to Windows-1252.
- A BOM is dropped.